Reading a large or gzip file through the Python bindings cannot be interrupted: the library reads with the interpreter lock released, so pressing Ctrl-C does nothing until the whole input has been read, which can take a long time. The binding layer needs a way to run a check between reads of the underlying descriptor and to abort the read from there, so that Ctrl-C stops a long read promptly with KeyboardInterrupt.

Right now input_source::read_some goes straight to read_fd, or into the gzip path, and nothing outside the reader gets control between reads. Once the binding drops the GIL and hands the source to a parser, the parse runs to the end with no point where a pending signal can be noticed. I'll give input_source an optional plain function pointer with a void* context and call it at the start of read_some, before any descriptor or gzip read. Whatever the hook throws passes out through the reader, which is how the binding cancels: its hook calls check_signals_from_worker, and with_source turns the interrupted exception into the Python error. I'm using a raw function pointer rather than std::function so the type stays cheap and noexcept-movable. An in-memory text is read all at once and never calls the hook, which is why the binding now sends large byte inputs through a socket pair too.

The new members have to go into both move operations. The move constructor and move assignment should take the hook with std::exchange so the moved-from object holds null, and copy the context. Declaration order matters for the constructor's initializer list, so read_hook_ comes after gzip_ and before counted_to_. Tests should check that a throwing hook makes a file read fail with that exception, that a null hook behaves as it did before, and that a moved source keeps its hook.